When memory runs short while a block is being compiled, the failure is handled badly. If the arena runs out, compile catches it as an ordinary error and marks the block "never compile", so a passing shortage keeps that block on the slow path for good. If the host allocator runs out, std::bad_alloc escapes from a step that exists only for speed and can abort the evaluation. Compilation should be an optimisation that is skipped when memory is short. The block should run the general way this time, and a later evaluation should try compiling it again.

Right now `compile` wraps `compile_into` in a catch for `KelThrow` and sets `g_sources[id]->never = true` whatever the cause. That fits a block that cannot be compiled at all. It does not fit a `no-memory` throw, because running out of memory says nothing about the block. So I'll catch the throw by reference and leave `never` unset only when `t.code == EXIT_ERROR` and `t.id == "no-memory"`. Every other error keeps today's behaviour. The null return is the same either way, and callers already treat null as "run it the general way".

Host allocations are a separate case. `std::bad_alloc` can come from `std::vector` growth or new `Source`/`Unit` objects. It can be thrown anywhere on the slow path, not only inside `compile_into`, for example while the Source is found or made, or while the cache is updated. So I'll rename the body of `block_unit_slow` to `block_unit_make`. `block_unit_slow` stays the noinline entry point and catches `bad_alloc`, returning null. That keeps the hot caller small and puts the catch in one place.

`compiled_run_function` doesn't go through `block_unit_slow`. It calls `body_source`, `body_contexts` and `unit_of` directly, so it needs its own `bad_alloc` catch that returns false. The function body then falls back to the general evaluator. I'll keep `run_library_body`/`run_user_body` outside the try, so a `bad_alloc` from the compiled code itself is not swallowed and the body is not run twice.

One thing to check is that nothing is left half-made when `bad_alloc` is thrown partway through making a Source or a cache entry. The `again = cache_entry(node)` re-fetch already handles the entry moving, and I expect a partial Source to stay unmarked and simply be retried later. For tests, I want a block whose compile hits arena `no-memory` to still evaluate correctly and then compile on a later run with memory to spare. I also want an injected `bad_alloc` during compile to return the plain-mode result rather than propagating.